When printing the Kinds report from the Analyze screen, the test chart and kind chart pictures are sent to the report drawn on white. Printing also seems to leave the on-screen charts on white instead of the page's light blue (#D6E3F4). After printing, the charts shown on the page should keep their own background colour, both in their model and in what is actually drawn.

The Analyze screen print path renders the TestChart and KindChart into pictures for the report. Those pictures must be on white for paper. The probable cause of the bug is that the print path switches the chart's model colour to white to render, then leaves it that way or never restores it. The result is that the visible chart ends up white after printing. I want the rendering for print to use white without touching the live chart's background. I could save and restore the colour around the render, but that is fragile if rendering throws or returns early. Rendering from a copy, or passing the print background in separately, seems cleaner. Either way the Chart rendering code probably needs a look.

The existing test, PrintSendsTheKindsReportWithBothCharts, loops over report kinds and already checks that both pictures arrive. I'll extend it to check that each chart's Model().Colour() is still 0xD6E3F4 after printing. Because the model could be right while the drawn widget is stale, I'll also grab the TestChart widget and check a pixel near the top-right corner, where no plot content should be. That needs a QImage include in the test file.